The game window is stuck at one fixed size, and nothing reacts when the user resizes it or goes fullscreen. When the window's shape doesn't match the design area, the extra space should be filled with a colour the game chooses, not always black. Switching to the double-size images should also redraw at once instead of waiting for some later change. Without this the game can't offer a resizable or fullscreen window, and the letterbox bars can't match the table's look.

Right now the Director stores the content scale factor with a plain inline setter and doesn't mark the frame dirty. A new factor therefore shows up only when something else triggers a redraw, and nothing rejects a zero or negative value. drawScene calls backend().beginFrame() with no arguments, so the colour around and under the design area is whatever the back end picks. dispatchInput handles exposure, keys and touches, and a resize falls into the default case, which leaves it to the application. The view never learns its new frame size.

I'll move setContentScaleFactor out of line. It will accept only positive values that differ from the current one, and it will call setNeedsRedraw when it changes. I'll add a clear colour that defaults to opaque black, with a setter that also asks for a redraw, and pass it to beginFrame with alpha forced to 255. The window underneath can't be translucent, so a caller's alpha shouldn't leak through. dispatchInput will handle Resized by calling m_view->setFrameSize with the event's size, guarded for a missing view. That keeps the size handling in the engine, so each application doesn't have to reimplement it. The application still gets its screen-size hook for its own layout. Mouse down and up go to the dispatcher at the same point, because the other changes need right clicks. The header comment for runFrame should list the resize step.

Because the Director is a singleton, the headless test install has to reset the scale factor, the clear colour and the search order. Otherwise one test's choices would leak into the next. Tests should check that a resize changes the view's frame size, that the window pixels outside the design area take the chosen colour, and that changing the scale factor marks a redraw while setting the same value or zero does not.